When a sealed program has a very long name, the seal card's headline on Windows falls apart. The card caps the text at about three lines and cuts the end off with an ellipsis, so "is sealed" is lost and the card no longer says what happened. The headline should wrap over as many lines as the card holds within its margins. Only when the whole sentence still cannot fit should the name itself be shortened, in its middle, so the sentence ends intact. Screen readers should still get the full, uncut sentence.

Today HeadlineWindow::set_text converts the text to wide and stores it. It also sets that as the window text. paint then measures the text with DT_CALCRECT under DT_WORDBREAK and DT_END_ELLIPSIS, caps the height at three lines of text_px * 5 / 4, centres that area vertically and draws. With a long name, the three-line cap and the end ellipsis together cut off the trailing "is sealed", which is the actual message. The margin is applied only left and right, and the vertical room of the window is never used beyond three lines.

The fix is to measure against the real room: the width and height of the client area less the margin on every side. Nothing then decides a line count on its own. When the sentence does not fit, I want the shared fit_headline from app/pages/headline_text.h to cut only the name run, in its middle, asking a DrawTextW DT_CALCRECT measure whether each candidate fits. That keeps the cutting policy the same as the GTK seal window, which probably uses the same helper. So m_text stays the shell's marked-up UTF-8. headline_words turns it into plain words both for drawing and for SetWindowTextW, which keeps the window text whole for a screen reader.

I am dropping DT_END_ELLIPSIS and not adding DT_RTLREADING. That way a right-to-left name still reads left to right inside the sentence, matching the page. If the window is too small even for a maximally cut name, I still clamp the drawn height to rows. The box I record should be the words' own box.

To test this, HeadlineWindow needs a static drawn_in(HWND) that returns the last drawn words and box. The check on GetClassNameW against k_class guards against non-headline windows. The Windows test should seal an app with a very long name and force a paint. It should then check that the drawn words start with "The Extra", end with " Edition is sealed", and contain an ellipsis. The box should lie within the client rect and span more than half its height. The window text should equal the whole name plus " is sealed".